On a desktop at 192 dpi the cursor confinement no longer matches the game window. The confined rectangle comes out smaller than the window and shifted towards the screen's corner, so the pointer cannot reach the window's right and bottom part. The rectangle should cover exactly the window's own pixels at every desktop scale.

Today `windowClip` first rounds the screen's `twipsPerPixelX` and `twipsPerPixelY` to whole numbers with `roundEven`, then divides the window's twips by them. At 15 or 12 twips per pixel that rounding changes nothing. At 7.5, which is what a 192 dpi desktop gives once the window is doubled, ties-to-even turns it into 8. Dividing by 8 shrinks every coordinate, so the rectangle contracts and drifts towards the origin. The window's twips were measured at the screen's real twips per pixel, and only that same figure turns them back into pixels. So I divide by the unrounded values and keep the final `roundEven` on each coordinate. I also reword the header comment so it no longer says the per-pixel figure is rounded first.

The test should loop over 96 to 192 dpi. For each, it should try both the host's 15/scale and the desktop's 1440/dpi, which gives fractional figures such as 1440/168 and 1440/192. It should place the window at several positions, including odd ones near the middle of the screen. Each case should check that the result is exactly x, y, x+width, y+height.